Decoding a meter response spends more time than it should building text. The header lines, the time stamp and the "value unit" text for additional slots are each assembled from chains of string concatenation, which creates a temporary at every step. Every record's report row is also built once during the record walk and then copied field by field into the report grid. Decodes run for every telegram, so this overhead adds up. Please make this path cheaper while keeping everything the decode outputs exactly as it is now: log lines, grid rows, records and additional slot contents.

Right now the record walk fills `walk.reportRows` with a four-field `RecordReportRow` (function, value, unit, description). `AppendRecordRows` then reserves space and moves each field into a five-column `ReportGridRow`, leaving the fifth column empty. This happens on both the full-read path and the plain path. The header log lines, the header grid row and the "Decoded at" stamp in `FullRead` are built with chained `+`, so each of those lines goes through several intermediate strings. In `ChooseMainAndAdditional`, `record.value + " " + record.unit` builds the whole string and only then truncates it to `kAdditionalValueLength`.

The record walk already has a local `Joined` that sizes the result once, but it takes an initializer list and lives in an anonymous namespace. I want the same thing here, so I'll move it into its own header, `decode/joined.h`, and make it variadic. Then both files can call `Joined("ID:", h.id, ...)` without braces. The walk's call sites switch to that form and the old local copy and its `<initializer_list>` include go away.

For the rows, the cleaner fix is to have the walk produce `ReportGridRow` directly, rather than keep the intermediate struct and copy out of it. That means `ReportGridRow` can no longer be declared only next to `DecodeSettings`, because the walk header needs it. I'll move the alias somewhere both sides can see it. I still need to confirm the include chain so the settings header picks it up.

With that done, `AppendRecordRows` is unnecessary. In `FullRead` I push-move each walk row after the header row. In the non-full-read branch of `DecodeMeterResponse` I move the whole vector into `result.report.rows`. That is an assignment, not an append, so I need to check that nothing has put rows into the report before that point on this path. I believe it is empty there, but that's the one behavioural risk.

The walk side of this has its own edge. The manufacturer-specific row was brace-initialised with four strings. As an array of five it still leaves the last element an empty string, but I'll write the fifth `""` explicitly so the width is obvious. The record rows are now written by index 0–3, and column 4 stays empty as before.

For the additional slot, I build the text by appending value, a space and unit. Each piece is cut with `substr(0, kAdditionalValueLength - text.size())`. `text.size()` never exceeds the limit, so the subtraction can't wrap. Once the slot is full, later parts append nothing, and `substr` with an oversize count just takes the rest. The result should equal the old truncate-after form character for character.

Tests should pin the full-read output: the two header log lines, the header grid row, the stamp line followed by an empty log line, and the stamp row, all with the same wording and capitalisation as today. Note that the log uses "Access counter" while the grid row uses "Access Counter". They should also check that record rows have their fifth column empty, that the manufacturer-specific row reads "Manf. specific" with the hex data, and that the plain path yields the same rows as before. For additional slots, cover values whose "value unit" is shorter than the limit, exactly at it, and longer, including a cut that lands inside the value, on the space, and inside the unit.